When two copies of the program work on the same folder, the updated-declaration window can still wrongly overwrite another copy's row. This happens if the other copy stores, changes or deletes the employee's update after this window loaded it, and the save only asks the usual yes/no question. The save should notice that the row is no longer what the window loaded and ask the user before replacing it. It should never report success over nothing, and it should leave the other copy's row alone when the user declines. This matters because otherwise work is lost without any warning.

Today `FrmActualizada::graba` calls `graba_actualizada(*m)` with only the model. Inside that function, `existe_actualizada(nit)` is checked just before the write, so the window has no record of what the row looked like when the NIT was chosen. A row another copy stored, changed or deleted in between looks the same as one this window loaded. The projected-declaration window is getting the same treatment: it keeps a `cargada_` fingerprint and saves through `graba_comparando`. The update window should follow that pattern rather than invent its own check.

So in `carga_sujeto` I take `huella_actualizada(nit)` into `cargada_` as soon as an employee is loaded. `graba` then wraps the save in `graba_comparando(cargada_, kEstaDeclaracion, …)`, passing the `Comparacion` on to the two-argument `graba_actualizada`. That call returns an optional, and an empty result means the user backed out of the question. In that case the function returns false before `tras_grabar`. `cuerpo_.muestra(*m)` is still called before that check, so the screen keeps the figures either way. After a successful save, and in `vacia_ventana`, `cargada_` is reset so that a stale fingerprint never guards the next employee.

The "no projection" message now comes from `mensaje_sin_proyectada()`. The save path's refusal, which checks for the projection inside the write, uses that same text, so the window constant `kSinProyectada` should share it rather than keep a copy that could drift. The header `PreguntaOtraCopia.h` needs including. The tests should cover several cases on disk: another copy inserts, changes or deletes the row after the load, while the question is open, or while the save waits for the lock. Answering Sí must write the screen's figures, answering No must leave the other copy's row intact, and no success message may appear when nothing was written.